In the "Create folder" and "Rename folder" dialogs, pressing Enter in the name field submits the name at once. That makes it too easy to create or rename a folder by accident. Enter should submit nothing. Only the confirm button should give the name, and Cancel, Escape or closing should still give nothing.

Today `askFolderName` connects the field's `returnPressed` to a lambda. If the confirm button is enabled, the lambda clicks it, so Enter answers the trimmed text. Neither button is a default, and `autoDefault` is off on both. The only path from Enter to a submission is therefore that connection. I drop the connection and keep the buttons non-default. If either became default, QDialog would fire it on Enter, including Enter pressed with focus on Cancel. I reword the comment there to say plainly that Enter in the field submits nothing. The header's description of the dialog also needs updating, since it currently promises Enter-to-confirm.

The existing test is built around Enter confirming, including a case where a disabled confirm button makes Enter do nothing. That case no longer means anything. The test should press both Return and Enter in the field, process events, and check that no answer has arrived and the dialog is still visible. Then clicking the confirm button should answer the trimmed name, for both create and rename, and Escape should answer nothing.